Several search tests build strings containing an embedded NUL or an unpaired surrogate, and they give those strings' lengths by hand. Some of those hand counts are wrong, and some strings are cut short at the NUL. The tests therefore read past their literals or quietly check less than they claim. Each such string should hold exactly the code units written, with no counting by hand.

In the export/import test, `odd` is built as `std::u16string(u"odd \xD800 \0 title", 15)`. Counting the units gives 13: "odd ", the lone high surrogate, a space, the NUL, and " title". The literal's array therefore holds 14 units including the terminator, and a count of 15 reads past its end. The body `u"lone \xDC00 surrogate \0 nul"` has 22 units but is given as 25, so it overreads by more. The title and body that get stored, exported and compared then carry stray trailing units, and the test is undefined behaviour. The shorter searches, `u"\xDC00"` with 1 and `u"\0"` with 1, happen to be right, but they have the same fragility. Elsewhere it is worse: a `u16string_view` made from a plain pointer stops at the first NUL. So the lower-case case `u"a\u0000B"` only ever tested "a", and the `kept` separator string lost everything after `\f`.

I'll use the standard `s` and `sv` literals, with `using namespace std::literals` in each test file's anonymous namespace. They take the length from the literal, so embedded NULs are kept and no count can drift. Adjacent hex escapes need care: `\xD800` must not run into a following hex digit, as in `u"a\xD800" "b\xDC00"sv`. The test should still find the stored document by the lone low surrogate and by the NUL alone, restoring the exact 13-unit title and the `ts` of -1.5.